The watchdog thread wakes about once a second, all the time, even when no sub-service has a watch list due and no command has been written. On an idle supervisor this means a wake-up and a look at the command file and command folder every second for nothing. The watchdog should sleep until the earliest watch list falls due or a command arrives. It should still never watch a sub-service more than once a second, and it should sleep without limit when nothing is to be watched.

Today the watchdog runs WatchEverySecond on a fixed period of about a second. That tick runs the due watch lists, which are keyed by NextWatchSecond, and then serves the command folder and the command file. The tick returns nothing, so the thread cannot know how long it may sleep. The cause of the needless wake-ups is this fixed cadence: nothing tells the thread when the next watch is due.

I plan to have WatchEverySecond return the milliseconds until the next watch list falls due. It takes the minimum NextWatchSecond over the sub-services that are really watched, meaning not disabled, not held by request, and with a nonzero NextWatchSecond. It returns InfiniteWaitMs when there are none. Commands are the other reason to wake, and the watchdog file takes care of that side by waking on file changes in the two command places. Taking a minimum over the services, instead of shortening the period, keeps idle cost near zero. The result is clamped to at least the next whole second, so a watch that is due again at once cannot turn into a busy loop. The wait stays correct because NextWatchSecond is set only here and by DoStart, which runs on this thread or before the thread starts. The header comment on WatchEverySecond and on Watchdog needs to say all this.

The tests should pin down three things. In the existing rescheduling case, the returned wait lies between 98 and 101 seconds once the due watch is pushed about 100 seconds ahead. With only a held service and a stopped service, the wait is InfiniteWaitMs. With an eager service whose delay is 0 and which is already due, the wait is above 0 and at most 1000 ms.